When a QPLIB file can't be opened, the reader only reports the OS error text, such as "No such file or directory", and never says which file it tried. Users who pass paths from scripts or batch runs can't tell which input failed. The error message for a failed open should name the file.

Today QplibParseError of kind Io carries only os_error. open_qplib_file returns QplibParseError::io(errno) when ::open fails, and message() renders it through IoError::from_errno(os_error).text(). The path never gets into the error, so the text can't name the file. The fix is to keep the path on the error and pass it to IoError when rendering. IoError can be built from an errno, an empty middle field and an optional path, and its text() probably includes the path when one is given. I want to confirm that before relying on it.

I'll add an optional path member and give io() a defaulted second parameter. A defaulted parameter beats a separate constructor or a new Kind: other callers of io(), for read failures where no single path applies, stay unchanged and still produce the plain OS text. It also keeps a single Io case in message(). Only open_qplib_file needs to pass its path. Tests should check two things. Opening a nonexistent file should give a message that contains both the path and the OS error text. An io error built without a path should keep its previous text.